When a page's encoding is not certain and a later <meta> declares a different one, HtmlDocument::parse decodes and parses the page a second time. That second parse starts with a fresh, full parse budget, so one page can cost about twice the intended limit. The estimate itself also ignores what budget is in play. The budget is meant to bound the total parsing work for one page, however many attempts it takes. The second attempt should only get what the first one left over, and the affordability check should reflect the budget actually available.

Today build() measures everything against parsecost::kBudget directly. It calls parsecost::estimate(text) with no budget argument and sets left to kBudget minus the whole page's cost when affordable. It then spends prefix prices out of left and finally builds either the whole page or a placeholder carrying describe(cost). HtmlDocument::parse calls build once. If sniffed.certain is false and declaredEncoding() differs, it resets the document and calls build again, and that call again sees the full kBudget. Nothing carries over between the two calls, which is why a mis-sniffed page can be charged twice.

My fix is for build to take the budget it may use and to report back, through an out-parameter, what it actually spent. Inside, estimate takes the budget so that affordable is judged against it. left starts from budget instead of the constant. spent is zeroed on entry, gains each prefix price that is paid, and gains cost.cost only when the whole page really gets built. On the unaffordable path the whole-page cost is not added, since nothing was paid for it. In parse, the first call gets kBudget and the second gets kBudget minus spent. I could have had build return its remaining budget, or kept a counter outside the function. But spent is the natural quantity, because the caller subtracts it from the constant and build already tracks left internally.

Reusing the same spent variable as the output of the second call is fine. The argument kBudget - spent is evaluated before build runs and zeroes it. parsecost::estimate must accept the new budget argument, which probably means changing its signature and how it computes affordable. Other callers of estimate or build need a look. If the first parse took almost everything, the second may find even the whole page unaffordable and return the describe placeholder, or it may only manage a prefix. That is the intended outcome. The comment above build should say that spent reports the cost, and parse should note that the second parse gets the remainder.

Tests should pin down a few things. A page whose late <meta> changes the encoding, sized so the full page fits once but not twice, should come back as the over-budget placeholder on the second parse rather than a full tree. An unaffected page should parse exactly as before, and spent should equal the prefix prices plus the whole cost when the whole page is built.